When saving a tag or removing a tag fails because the target file is write-protected, the error message reads like an ordinary permission failure. Users can't tell that the file is write-protected rather than that something else went wrong. The message should still name the path and the usual permission-denied reason, and should also say plainly that the file is write-protected. The returned status code should stay the same.

SaveTag and RemoveTagStatus both check writeProtected(path, info) before opening the file with O_RDWR. When that check is true, they call failWith(Done, ErrReadOnly, path, EACCES). failWith probably builds error_ from the path and the system reason for the errno, and it returns errorClass OR'd with the low byte of status. The resulting text looks exactly like a real EACCES from ::open, even though we never tried to open the file. The code is right, but the message is ambiguous. I'll add a small private helper, writeProtectedError(path), declared in the header next to failWith. It sets error_ to the path, ": ", SystemReason(EACCES), and " (the file is write-protected)", and it returns ErrReadOnly. Both call sites then use it.

I prefer this to adding a suffix parameter to failWith, because failWith has other callers that shouldn't change. One thing to check: the helper returns plain ErrReadOnly, not ErrReadOnly | (Done & 0x00FF). If Done's low byte is not zero, callers that inspect the combined value would see a different code. I need to confirm that before relying on it. A test should make a read-only file, call SaveTag and RemoveTagStatus on it, and assert the returned code and that the error text contains the path and the write-protected note.